Today a frame is drawn in parts only when the screen itself can show parts of a frame. Otherwise every frame is redrawn in full, even when the changes are small. Frames should also draw only what changed whenever the buffer being drawn into still holds the frame on screen. Showing can stay whole. This saves drawing work on displays that can't present partial updates.

Right now draw_frame takes the partial path only if gl_shows_parts() is true, along with screenShowsPrevious, both frames replacing every pixel first, frame_changes succeeding, and cache.backShowsPrevious. So when the screen can't show parts, we always redraw every call, even if the buffer we draw into already holds the previous frame. That happens when drawing goes into an off-screen picture that keeps its contents, which I take gl_fitted() to indicate. A swap leaves the back buffer unknown, but an off-screen picture does not.

I'll drop gl_shows_parts() from the main condition and use it only to pick which "holds previous" flag applies: cache.backShowsPrevious when parts are shown, gl_fitted() otherwise. I'd rather not fold this into backShowsPrevious itself, because that flag tracks the swapped buffer. I still need to check that draw_part and whatever presents Drawn::Part show the frame whole when parts can't be shown. Tests should cover two cases: with parts unsupported and the picture fitted, only the change is drawn; when it isn't fitted, everything is drawn.